Pressing Write on the firmware page with a large image should read that image from disk once. The page reads the file's header to check it and then starts the installation. Each of those steps should not load the whole file on its own. For a multi-megabyte image, reading it twice wastes time and I/O, and the page pauses when Write is pressed. The firmware-writing tests need to cover this so the behaviour cannot quietly come back.

On Write, the firmware page reads the header of whatever file is named at that moment. The existing test writeReadsTheHeaderOfTheFileNamedNow covers that. The worry is that the installation then opens the file again and reads the full image a second time. The wanted behaviour is that Write reads the bytes once, checks the header from them, and hands those same bytes to the installation. The sibling tests in other suites are moving in the same direction: they put the same one-second limit on every file that cannot be taken, whether it is a folder, pipe, device or oversized file, so that no page waits forever or reads without limit.

To prove the image is read once, I count the bytes the process actually reads. On Linux, the rchar field in /proc/self/io gives this count, and it includes both file and socket reads. A small helper returns -1 when that field is unavailable, and in that case the test skips instead of failing. I use a 4 MB new-style image so that the image dominates the count. Reads from the link and other incidental I/O are small compared to it.

The test writes the image and names it in editFilename. It samples the counter around the click on btnWrite, then checks that progress is shown. The number of bytes read must be at least the image size, because the image is read in full, and less than twice the size, because it is not read a second time. The bound is deliberately loose to allow for header and socket noise. The measured count goes into the failure message. After that, the test waits for the first frame, command 6/0x88 carrying the image's version bytes, which shows the installation really started from those bytes. It then clicks btnCancelWrite to leave the session clean.